The source is not formatted consistently. Long string-concatenation expressions break lines with the `+` or `&&` at the start of the continuation line. Some short signatures and constructor initializer lists are wrapped even though they would fit on one line. A few multi-statement lambdas are squeezed onto a single line. This makes diffs noisy and reviews slower, because every editor or formatter run reshuffles these lines. I want the whole codebase laid out in one consistent style:

- Binary operators end the line.
- Anything that fits within the wider column limit stays on one line.
- Multi-statement lambdas are broken into blocks.

Behaviour must not change at all.

In this file, `collectorMissingMessage`, `repairToolMissingMessage` and `repairToolErrorMessage` build user-facing Portuguese messages by chaining `QStringLiteral`, `QLatin1String`, `QLatin1Char` and `QString` pieces. Each continuation line that adds a new piece starts with a `+`. `startRepairTool` has its parameter list split over two lines, although the whole signature is not very long. The same pattern shows up elsewhere:
- leading `+` and `&&` in the SQL-building helpers and the window caption code
- a wrapped constructor initializer in `TFrmPesquisaEmpresa`
- a one-line lambda there that runs `syncCursor()` and then `done(kResultOk)`

The cause is a formatting style, not a defect. Breaks go before binary operators and the column limit is narrower than the code is now written for.

I will apply a single formatter configuration across the project rather than hand-edit these spots. Editing by hand would drift again the next time someone runs the formatter. The configuration should:
- break after binary operators
- allow a longer line so the `startRepairTool` signature and the `TFrmPesquisaEmpresa` initializer each fit on one line
- keep short single-statement lambdas inline, like the `done(kResultCancel)` one
- expand multi-statement lambdas into blocks

Re-wrapping also reflows where the breaks fall. In `repairToolMissingMessage` the "Faça o download em: " piece now shares a line with the file name. I accept that because it only moves tokens between lines.

The main risk is an accidental edit to a string literal. The Portuguese texts must stay byte-for-byte identical, and that includes:
- the misspelled "esta"
- the odd capitalisation in "Houve Algum Problema Com o"
- the `\r` separators
- the 15-space `blanks`

Splitting adjacent string literals is only acceptable where they were already split, as in the collector message. In the SQL helpers the fragments such as " (Upper(", ") like " and " SET COD_TCE = BALCO_TCE" must keep their exact spacing, so the generated statements do not change. Evaluation order and the short-circuiting of `&&` in `runStartupStatements` and `moveBalcoTce` are unaffected by a line break.

Tests should pin down behaviour, not layout. The useful checks are that the collector and repair-tool messages equal their expected full strings, and that `MONTA_PESQUISA` produces the same condition for a multi-word input. Existing tests for these functions, if any, should pass unchanged. A build confirms nothing else moved. Other source files the formatter touches still need a look to confirm they only changed whitespace.